The RTF text filter gets three kinds of document wrong. It keeps reading after the document's closing brace, so junk or hidden groups after the end show up as text. It drops the whole of an embedded object, including its `\result`, which is what a reader actually displays. And for a file, `\binN` must skip N bytes, while plain text bytes above 0x7F must be decoded in the text's code page (for example UTF-8 where valid, else Windows-1252). Today the file is turned into text first, so byte counts and multi-byte characters go wrong. The catalogue should index what a reader sees.

Today `CRtfFilter` walks a `QString`. On `}` it decrements `m_depth` and clears `m_skipDepth` and `m_fontTableDepth` once the depth drops below them, but it never stops. Anything after the outermost group, such as stray closing braces followed by `{\info secret}` or plain trailing text, is still read. At depth zero or below the skip bookkeeping no longer means much. I want reading to end when the group opened by the signature closes: once the decrement leaves the depth at zero or less, `Run` breaks out. The filter's documentation should say so.

For objects, `Destination` treats `object` like `info` or `pict`: it sets `m_skipDepth` and everything inside is passed over. But an object's `\result` group is the rendering a reader shows in its place, so it should be text. I'll record the object's depth when `object` starts a skip. A `result` then turns skipping off only under three conditions: an object is being skipped, the skip belongs to that object (`m_skipDepth == m_objectDepth`), and the result group sits directly inside it. A result nested inside `info`, or deeper in the object, stays hidden. I mark the object depth only when not already skipping, so an object inside some other skipped group never qualifies. When the result group closes, skipping resumes at the object's depth, so a following `\*\objdata` is still passed over. A `pict` inside the result starts its own skip as usual.

The byte problem comes from decoding the file before filtering. If the file is read as UTF-8, `\bin2` followed by the two bytes C3 A9 is one unit, so skipping two units also swallows the next real character. The old comment on `SkipBinary` waves this away by assuming single-byte code pages. The clean fix is a second entry point taking the raw bytes and a text code page. It widens them with `fromLatin1`, so one unit is one byte and `\binN` counts exactly. Then it decodes text units above 0x7F itself.

Decoding each high byte alone would break UTF-8 and double-byte pages, so I'll gather runs of them and decode each run with `DecodeCodePage` in `m_textCodePage`. I could reuse `m_bytes`, but those are `\'hh` bytes in the font's or document's code page, which is a different code page altogether. So I keep a separate `m_rawBytes` buffer. Before appending to one buffer I flush the other, so only one kind is ever pending and order is kept. `DecodeBytes` flushes both, and it still runs at group boundaries and before ordinary characters. The old `\'hh` flush becomes `DecodeEscapedBytes`. The `QString` overload leaves `m_unitsAreBytes` false and behaves as before apart from the end and result rules. The callers that filter RTF files probably need a look, so they pass the file's bytes to the new overload instead of decoding first.

Edge cases include `\bin` inside `pict`, and a lone E9 byte that is not valid UTF-8 and should read as Windows-1252. A mix like raw E9, then `\'e9`, then raw C3 A9 should give three é characters. Output must stay within the input size plus the NUL for damaged input, and decoding a run should not yield more units than it has bytes.

Tests should pin down each of these. Nothing after the outermost group should be read. An object's result should be shown while its data stays hidden. A result inside `info` should stay hidden. `\binN` should count bytes of the file both in the body and inside `pict`. The mixed raw and escaped bytes case should decode as described. The damaged-input fuzz should also run over the byte overload.